There is no long-running check of `listen --db` under a steady push load from a large fleet. The existing listen benchmark sends a short burst. It says nothing about whether the listener keeps up hour after hour, whether its memory creeps, or whether notifications silently go missing between receipt and storage. I want a soak run for this: about a thousand meters, half plain and half ciphered, pushing every second. It should report the receive and store rates, memory early and late, and everything lost, malformed or refused. The length should be adjustable through `QUILLON_SOAK_SECONDS`, with a default of ten minutes.

Today this file measures listen with `BM_ListenNotifications`. It takes meters, db and hdlc arguments, runs once per argument set and uses manual time, so it times a burst. It cannot show slow drift. A leak in per-connection state, or a database queue that grows faster than it drains, only shows up after minutes of steady traffic. So I am adding a separate benchmark rather than another argument row. Its shape differs: a fixed wall-clock duration, memory sampled along the way, and counters instead of a meaningful time.

The setup starts the simulator as a fleet of `kMeters` meters that pushes to the listener's port every second with `--push-security mixed`, so about half the pushes are ciphered. The simulator writes its meter list to a CSV, and `listen` reads it with `--list`. That only works if the simulator's list gives each row the keys and security its pushes actually use. The meter-list change in the fleet code has to land with this, and so does the new way `listen` decides how much protection it demands from each meter. The temporary directory and free port probably come from `FleetSupport.h`, which I include along with `<cstdlib>`, `<fstream>` and `<thread>`.

For memory I read VmRSS from `/proc/<pid>/status` and convert it to MiB. I prefer this to getrusage because I want a trend, a value a few seconds in against one near the end, not only a peak after the process has exited. The first sample comes after a 5-second sleep so start-up allocation has settled. Then I sample once a second while `t < seconds - 1`, so the last sample falls before the summary and exit. If the file cannot be read, because the process is already gone, `RssMiB` returns 0. I keep the last nonzero sample so a late failure does not turn the end reading into zero.

The results come from listen's summary line on standard error. A regex picks out notifications, malformed, refused, stored and lost. If it does not match, the run is skipped with the first 300 characters of stderr so the cause is visible. I report lost as the listener's own lost count plus received minus stored. That catches both queue overflow and anything never written. Iteration time is set to the configured seconds, and the rates divide by that same configured duration. The duration comes from `QUILLON_SOAK_SECONDS` through `atof`, with 600 by default. A short value makes a quick local check possible.

What the run should pin down: malformed, refused and lost stay at zero. Stored per second stays close to received per second. The end RSS stays near the start RSS rather than rising with the run's length.